When a commit's answer is lost, the backup set lookup trusts any row that names the set, even when the server ignored the filter or returned rows without a text uuid. An empty list is also read as "not committed", so files a stored set needs can be removed. Only a properly filtered answer should count.

Today `find_set` parses the rows and sets `found` with `std::any_of`: it is true if any row is an object whose "uuid" text equals ours. It still returns true when other rows come back, which means the server ignored the filter. Rows whose uuid is not text are skipped without comment. So an answer that proves nothing can still report the set as present or absent. The caller, `settle_commit`, then turns a true return with `found == false` into NOT_COMMITTED, and that allows removal. I want the list judged as a whole. With `std::all_of`, every row must be an object naming our uuid as text. If any row fails, I log an error and return false, even when our set is among the rows. If every row passes, `found = !list.empty()`.

An empty list passes `all_of` trivially and gives a successful answer with `found` false. That is not proof, because a commit may still be arriving. So `settle_commit` must change too: only `found` means COMMITTED. Everything else becomes UNSETTLED, and the log says which case it was. The refused case, where the commit was rejected outright, still removes the set's files, probably through another path. Tests should cover lookups that return other rows, a uuid given as a number, and an empty list. Each should leave everything in place for the next run.